When many TLS data connections are cloned from one control connection, such as one download followed by several uploads, later data connections stop resuming the session once the control connection's tickets are used up. Under TLS 1.3, each resumed data connection should pass on a fresh session for the next one, even when it is an upload that never reads. That way resumption keeps working through long transfer sequences, which matters for servers that require data connections to reuse the session.

Right now ShutdownLayer drains only what is already there. It loops up to 8 rounds while SSL_pending is nonzero or Socket().WaitReadable(0) is true. The drain exists so that new sessions reach the store and unread bytes do not turn into a reset. But a TLS 1.3 ticket can arrive just after an upload finishes. The upload never reads on its own, and the drain does not wait, so the ticket is lost. Once the control connection's tickets are all taken, the next clone has nothing left to resume.

I want a short wait only when it helps: on clones, at TLS 1.3 or later, and only when the store holds no unused resumable session. For that I need a helper on the session store that checks, under the lock, for an entry that has not been offered yet and is still resumable. I check this once before the loop, and again each round so the wait drops to zero once a ticket has landed. Each wait is 250 ms, so the worst case is bounded at 8 rounds. Always waiting would slow down every close. Waiting on the control connection makes no sense.

The test should run more clones than there are control tickets, with one download followed by uploads, and assert that every clone reports SessionReused.